The stop-request and event-pump helpers (requesting a stop, the stop exception, running work at the next pump, pumping events) sit unqualified in the global namespace. They should be grouped under one namespace so that each call site plainly shows where a name comes from. They should not crowd the global scope.

Today the code calls requestStop(), atNextPump(), DoEvents() and catches StopError as bare names. That holds in this PLU import test, in the signal handler noteRequest, in tryStep, and in the window tests. DoEvents especially reads like a generic name that could clash. I am moving these helpers into an events namespace. The header that declares them probably needs the change too, and that still needs a look. I am qualifying each use with events:: rather than adding a using-directive. A using-directive would bring back the same ambiguity the move is meant to remove. In the import test, the stop == 1 lambda grows past the line limit, so I wrap the call and keep its comment beside it.

The behaviour should not change. The test still expects the stop exception when stop is 0 or higher and db::DbError otherwise. Only the exception type is now written as events::StopError. The noteRequest handler stays async-signal-safe, because it calls the same function under its new name. I still need to check the project for any remaining unqualified uses, or the build will fail. The existing tests are what pin this down: the import stop cases, the tryStep catch, and the window pump tests should pass as before.